The font and asset tests pin down more than they should, and they are costly to keep. Some fix exact internal call sequences or recompute glyph widths through the font library itself. Others cover loading a font from memory and character spacing, which may not be worth protecting. The asset suite also runs the generator twice into a temporary directory and byte-compares the output with the staged data, which is slow and depends on the environment. I want the suites cut back to behaviour the game relies on: bad files give null, a loaded font reports its height, and size searches that cannot succeed fail cleanly.

Right now the unusable-files test does more than reject bad files. It also calls ttf_load_font_from_memory with a truncated 3000-byte buffer and with a null pointer, then loads the real bytes and checks that the result has height 8 and measures "Abc" the same as the file-loaded font. SizeSearchAndFailedRequests builds a lambda table of line heights for sizes 9 to 14 and records every size that ttf::findPixelSize asks for. It asserts the exact sequence 10, 11, 10 and the picks for 10, 12 and 14. LengthIsAdvancesPlusSpacing clamps ttf_set_char_spacing into 0..4096, then rebuilds the expected length of "Waves, 100%" by calling FT_Load_Glyph and summing advances plus 3.

The problem is that these tests describe how the code works, not what callers get. The call sequence belongs to the search strategy, so any change to the stepping would break the test even when the chosen size stays right. The length test repeats the implementation with FreeType and so proves little. The generator test in the asset suite shells out with std::system, uses getpid for a scratch path, and compares whole trees. That makes it the slowest and most fragile test, and it mixes "is the generator deterministic" with "is the staged data fresh". I could soften each test, for example by dropping only the exact call-sequence check, but that keeps the harness around with little value left. I would rather remove these tests outright and keep the simple observable checks.

Some coverage has to stay. Once the from-memory block goes, the only height check on a real font goes with it, so I will assert ttf_text_height(font) == 8 on the file-loaded font. For findPixelSize I keep the two failure cases: a face that always returns -1, and one whose heights are always too tall so the search reaches size 0. Both must return -1, and I will add a comment saying so. In the asset file the header comment still claims the generator writes the same bytes every run, so that wording must go. The includes for <map> and <cstdlib> become unused once readTree and the system call are gone.

I still need to check whether anything else uses ttf_load_font_from_memory, ttf_set_char_spacing or the TESSARON_ASSETS_TOOL define. If nothing does, they can probably go in a separate step. The remaining tests should still cover null for unusable files and bad sizes, a height of 8 on the real font, and -1 from findPixelSize when no size fits.